Physical constants such as the Kelvin offset, gravity, the 2/7 exponent, knots per m/s and pi are each redefined privately in several source files. This file also writes the dry-adiabatic convective-temperature formula inline. The constants should be defined once so the files cannot drift apart, and this file should use the shared dry-adiabat calculation. Results must stay the same.

Right now ComputeCCL keeps its own anonymous-namespace kKelvin of 273.16. For each hour it takes the CCL pressure pC and the temperature tC at that pressure. It then carries that temperature dry-adiabatically down to sfcPres by multiplying (tC + kKelvin) by (sfcPres / pC) raised to 2/7, and subtracts kKelvin. Other files duplicate the same numbers in double and float forms. Those copies are moving to a shared constants header, and core/thermo.h probably already provides a DryAdiabatC(t, from, to) routine. So I am dropping the local kKelvin and calling DryAdiabatC(tC, pC, sfcPres). I keep the surrounding guards as they are: skip when pC is not positive, when tC is missing, or when sfcPres is not positive.

I need to check that DryAdiabatC uses the same 273.16 offset and the same 2/7 exponent. It must also compute the result as a product with the power of the pressure ratio, so that gConvTemp comes out bit-for-bit as before. The chart's dry-adiabat grid deliberately keeps its division form for that rounding reason. I also have to confirm that no other use of kKelvin remains in this file. A test should pin gConvTemp for a few known pC, tC and sfcPres values, including a case where pC equals sfcPres and the temperature should come back unchanged.